On the K8 main frame, moving a slider or toggle can snap back to its old value while the write is still waiting to go out. This happens when some other report arrives in the meantime, such as a poll of a different register or the acceptance of an earlier write. The control then jumps back to the cached word from before the change, and only catches up once the device takes the write. Until then the user sees the wrong value. The frame should keep the user's value while their write is pending, the way the classic panel already does.

Right now `MainFrameK8::onSettingChanged` redraws every watched control from the device cache whenever any watched item reports. It sets the mic switch and slider, the echo switch and slider, and the voice switch and slider. The only guard is the `*Pressed` flags, which protect a slider being held under the mouse. If a write for a register is still queued, the cache still holds the word from before it. So an unrelated report, like a MicVolume poll, pulls the Voice slider back to the stale value until the write lands. That is the snap-back.

The classic panel's `refresh()` already handles this by asking `device->isWriteQueued(reg)` per register and skipping the controls of any register that isn't settled. I'll do the same here with a local `settled` lambda, and rename its parameter to `reg` in both places for consistency. The grouping follows the registers. MicVolume covers the mic switch and slider together. Echo covers only the echo switch, and EchoLevel covers the echo slider. Voice covers the voice switch and slider. A subtlety is slider enabling, which used to come from the freshly read device state. If a switch is skipped because its write is pending, enabling from the device would disagree with the switch on screen. So I derive each slider's enabled state from its switch's `state()`, whether it was just refreshed or kept. Once the write is accepted, that acceptance reports again and the control refreshes to the now-correct cache.

The test should give the simulator a long latency and page-step the voice slider. It then checks that the write is queued, emits `settingChanged` for MicVolume and Voice, and confirms the slider keeps the moved value. Finally it drops the latency and waits until the register holds the moved value and nothing is queued. The slider should still read the moved value. It runs for both frame kinds.